The German text of the small-deflection warning in calculate() runs past the project's line-length limit. Other files also have layout that the formatter would change. The wanted outcome is source that matches the formatter's output, so that a format check passes and later diffs carry no formatting noise.

In calculate(), when the absolute deflection exceeds p.laenge / 10, the code calls warn() with an English and a German message. Both are built by concatenating f and l. The German argument sits on one line that is longer than the column limit the formatter enforces, probably because of its long phrase and the umlauts. I only want to rewrap that expression so the trailing " mm)" literal moves to a continuation line. The string contents and their order must stay exactly the same.

I am not changing the wording or splitting the literal itself. That would risk altering the text users see, and reflowing with the formatter's own break keeps the result stable when it is run again. The companion edits in the test files and geometry code are the same kind of formatter-driven rewrapping. Behaviour does not change, so existing tests that check warning text should pass unchanged. No new test is needed beyond the formatter check agreeing.